Reading an encoder register takes two wire calls, a select then a read, and every caller combines them differently. Some read even after the select has failed. I want one register read that stops when the select fails. The parity helper should also say plainly which bit it owns.

Today each caller calls WireSelect and then WireReadByte itself. ReadRegister, the parity-block rewrite and ReadPositionRegisters all call WireReadByte even when the select has failed, and only AND the results afterwards. That issues a read against the wrong address. I am adding a wrapper next to WireReadByte that short-circuits on the select, and routing those callers through it. A failed select now means no read at all. The position loop also stops at the first missing byte. The output-circuit read now records false instead of leaving its old RegistersRead entry when the select fails. That is a deliberate change in behaviour.

SetParityBit currently counts bits 0–6 and hard-codes 0x80 and 0x7F. I am rewriting it to mask out ParityBit first, count the remaining bits, and set ParityBit when the count is odd. Assuming ParityBit is 0x80, the results should be identical.

Tests should check:
- 0x00 stays 0x00.
- 0x01 becomes 0x81.
- 0x7F becomes 0xFF.
- Any incoming top bit is ignored.
- Applying SetParityBit to its own output changes nothing, since MayBeCutShort relies on that.
- The wrapper never calls the read when the select fails.